The about dialog test hardcodes " 1.0.1" as the expected version text. Every version bump breaks this test even though the dialog still behaves correctly. The test should follow the program's real version so that a release bump does not also require test edits.

Today IdentityLinesPerLanguage checks that the version label equals the localized version word followed by the literal " 1.0.1". That literal repeats the program's version number. I expect the next release bump to change the version, and then this assertion fails for no real reason. The test already reads program::SITE for the link check. So the natural fix is to build the expected string from program::kVersion with the same qs helper. I would not read the number back out of the label, because that would no longer check anything. The separator stays a single space between the word and the version, as it is now.

The update-check test has the same hardcoded "1.0.1" problem. It should use kVersion for the "same version" case and keep the older versions written out. That keeps it valid as long as the version stays 1.0.1 or later. The assertion should still compare the full label text exactly, not just a substring, for each language case.